The exact point search runs on a single thread, so on multi-core machines most cores sit idle and large instances take longer than necessary. Users want it to use every core by default, with a `--threads N` option to pick the count, and with identical answers.

Right now `solve_point_dispersion_from` builds a `PointSolver` from the points, p, the clock and a start selection, and nothing tells it how many threads it may use. `SearchLimits` now carries a `threads` field that the CLI fills from `--threads`, where 0 means "one per core". That 0 has to be turned into a real count somewhere. I am putting that in a small inline helper, `search_threads`, in the clock header next to `SearchClock`, which already reads the limits. That keeps the policy in one place instead of repeating it in every solver entry point.

The rule is that a positive `limits.threads` is used as given. Anything else falls back to `std::thread::hardware_concurrency()`. That call can return 0 when the count is unknown, so I clamp the result with `std::max(1, ...)` and the solver always gets at least one thread. Negative values are also treated as "auto".

The elimination loop moves to its own file so it can run on helper threads. The tests should check that the selection, value and bound are identical for every thread count. They should also check optima against brute force up to p = 8, and that the time limit and interrupt are still obeyed while helper threads run.